When two stations send the same run_id at nearly the same moment, the server has to behave the same way it does when the runs arrive one after the other. The second run should be set aside and reported back to its outbox as refused, with the usual message naming the run_id, the refused station and the station that already holds it. It should not be dropped, stored twice, or left as an error. The existing tests only cover the case where the first run is already committed. The overlapping case needs coverage, and the ingest path should be fixed if it gets this wrong.

The existing test ARunIdTheLineHoldsForAnotherRunIsSetAsideNotDropped covers a clash with a run that is already committed. In that case linedb.ingest can see the stored row and refuse the newcomer with the "already stored for another run" message. The race is different. The other station's transaction has inserted the row but not committed it. Under read committed, a plain existence check before the insert cannot see that row, so the second station's insert runs into the unique constraint. It then blocks until the first transaction finishes. What happens after the commit depends on how ingest handles the conflict. It could raise a raw unique-violation error, or it could silently skip the row without reporting a refusal. I still need to look at ingest to see which one happens.

I want the conflict resolved at the point of insert, probably with ON CONFLICT, followed by a re-read of the winning row once the lock is released. A pre-check plus a retry would leave the same window open. Locking the whole table would serialize every station. Once the conflicting row is read back, the refusal message can name the owning station, ST1, the same way the committed case does.

The test needs to create a real overlap, and it must not rely on sleeps to produce it. I'll open a separate PgSession as admin, BEGIN, and call linedb.ingest with a one-record JSON batch for run same-0 from ST1, leaving the transaction open. A thread then forwards ST2's queued run "same". The main thread polls pg_stat_activity until exactly one ingest query shows wait_event_type 'Lock'. That proves the insert is really blocked on the uncommitted row and not just racing. The poll runs for a bounded number of tries so the test cannot hang. Then the other session commits and the thread is joined.

The test should pin down several things. Sent should be 0 and refused should be 1. The error should contain the exact clash text naming same-0, ST2 and ST1. linedb.runs should hold only same-0:ST1. This test needs the new thread and pg_session includes.